Importing a photo into the focus tool seems to read the picture file more than once and decode it more than once. For large photos that wastes time and I/O. The import should read each file once in full, plus at most the few bytes needed to judge its header, and decode it exactly once. It should still produce the same pixels: those of the file the photo points to, which is either the original or its scaled PNG copy. Separately, alerts that name a refused file should show the name readably, with every byte that is not well-formed UTF-8 displayed as U+FFFD.

As far as I can tell, the focus import path reads the photo through more than one of the picture entry points. One pass probably judges the header, another gets the size and another decodes. Each pass may open and read the file again, so a large photo costs several full reads. What I want to state as a contract is one decode and one whole read. The only extra allowed is the header bytes inspected first. The test must hold the import to that, or a later refactor can quietly bring the duplication back.

To measure this I rely on per-thread counters of bytes read and decodes, bytesReadOnThisThread and decodesOnThisThread in imageio::detail. I still need to check that they exist and that every reading path counts through them. A small readsOf helper snapshots both counters around a call. The import also sets the document's background picture, and that is read and decoded separately. So I measure Doc_SetBackground on its own first and subtract its reads from the import's. The assertions are exactly one decode beyond the background, and bytes no more than the file size plus 64 KiB for the header probe.

A 64 KiB allowance only means something if a second read cannot fit inside it. That is why the fixture photo is uniform noise from cv::randu, which compresses badly, so the file is large compared with the header window. When alpha is on, alpha runs as a gradient across x. Part of the image is then transparent, and premultiplied colour differs from straight colour. That lets the pixel comparison catch a single-decode path that hands the view the wrong alpha convention.

I parametrise two cases. One is a 1000 × 700 PNG with alpha, which stays under the 1472 limit and is used from its own file. The other is a 3000 × 2000 JPEG, which is over the limit, so the photo's path should become the scaled copy in folder(). The copy must still be written even though decoding now happens once. For the pixel check I decode whatever file photo.path names through GetImageInfo. I ask for the size first, then pass a negative height to get rows top-first. The view's pixels must equal that buffer byte for byte, and the reported size must match the file.

The second need is naming files in refusal alerts. A path is arbitrary bytes, and Latin-1 or damaged names must not produce invalid UTF-8 in the UI. The shownName function should keep only the file name and replace each offending byte with U+FFFD. That means one replacement per byte, not per sequence, which keeps the count predictable. It has to accept only well-formed sequences. Overlong leads such as C0 are rejected, E0 needs a second byte of at least A0, ED excludes surrogates, F0 needs at least 90, F4 caps at 8F, and a truncated tail at the end of the string fails.

The table test pins the C0, ED, F4 and cut-short cases among those, plus valid two-byte and four-byte names such as an emoji. It expects an overlong "/" to become two replacements, a surrogate three, a code point past U+10FFFF four, and a cut-short E2 82 two. That also confirms the overlong slash is not treated as a directory separator. The test file needs the refusal and source-file headers included.